Several screen test fixtures repeat the same setup by hand. Each registers a window class and creates an identical 240×345 main window. Several copy the same idle-handler step queue for modal loops. Some build the same fixed-measurement list host and manage the transcript environment variable. Other tests hardcode raw concept numbers. Because of this copying, a fix to one fixture does not reach the others, and every new screen test starts by pasting boilerplate. The list screen test support file should drop its private copies and rely on shared test support. Its tests must keep behaving exactly as they do now.

In this file, `ListScreenTest::SetUp` fills in a `WNDCLASS` with `MainProc` and `kMainClass`, registers it, and creates a visible captioned window at 0,−25, sized 240 by 345. The patient data, table viewer and list host tests do the same. `RowList`'s constructor wires up fake measurement: `kPlainDc` and `kBoldDc` handles, with `FixedMeasure` returning 6 or 7 per character. It also sets the list's top, bottom, left, width, line height and indent before it adds rows. A destructor calls `FormListClear`. `WhenWaiting` is a copy of the idle-handler step queue that the patient data fixture also carries.

I want the window creation to go through one `MakeMainWindow(class, proc)` helper in a shared screen test support header. I will keep this file's own `kMainClass` and `MainProc` rather than switch to the shared `CountingMainProc`. The reason is that a class keeps the procedure it was first registered with. The list host test therefore moves to its own class name, so the two fixtures cannot collide when they run in the same process. `WhenWaiting` and the `RowList` host and geometry setup probably belong in shared support too, perhaps as default member values or a base. I still need to confirm that the list is cleared somewhere once the destructor here is gone, because otherwise the form items leak between tests.

The other fixtures also drop their hand-rolled transcript temp-file handling in favour of a scoped `TranscriptFile`. They use named concept ids from `concepts`, such as `kSyndromePneumonia`. The existing tests are the check here. The row lookups by key and kind, the checkbox state read through `BoxTicked`, and the modal step sequences must all pass unchanged. That shows the shared measurement, geometry and idle handling match what each file did by hand before.